Errors from the table cursor's engine calls are inconsistent today. Each call prepares, steps and finalizes raw statements by hand, and failures are easy to miss or may name the wrong thing. A read that meets another connection's lock could go unreported. Every engine failure a table cursor hits should surface as an error that names the cursor, and statements should always be cleaned up, even when an exception is thrown.

Right now TTable works on raw sqlite3_stmt pointers. doOpen prepares PRAGMA table_xinfo with sqlite3_prepare_v2, loops on sqlite3_step == SQLITE_ROW, and finalizes by hand. Two things follow from that. A step error just ends the loop as if the rows had run out. A throw between prepare and finalize leaks the statement. bindAll and takeFound also take sqlite3_stmt*. I want all of this to go through the TStatement wrapper. It owns or resets the statement, its step() raises on errors, and it carries a context name for messages.

So takeFound's declaration changes to take a TStatement&. Since errors should name the cursor, TTable gets a describe() override that returns tableName_. The Impl also keeps the name taken from displayName() at open, so statements can be built with it. The local colText helper goes away in favour of toText. Every caller of takeFound and bindAll has to change too. A test should check that a locked read raises -13 naming the table, and does not end up with empty fields.